The mission and data tools give up entirely on a mission file that is only partly damaged. There is no way to ask them to work with whatever could still be read. Also, when "-" is given as an output, the tools quietly create a file literally named "-". Users expect "-" to mean standard output. Both problems should be fixed. Damaged missions should be opt-in through a command-line switch, and "-" as an output should be refused with a clear usage error.

Today tool_Main parses global options before the subcommand, and it knows only "--game DIR". Anything else goes to usage. ToolContext carries just gameDir. I am adding a standalone "--open-damaged" switch to the same loop. It sets a boolean on the context and advances by one argument, not two. The usage text and the header comment have to list it too. The context then needs to reach tool_LoadMission, so every subcommand that loads a mission gets the context passed along: export, report, resave and render. How a damaged mission is actually accepted is the loader's job, and that probably still needs a look.

For "-", I want a single shared check rather than repeating the string comparison in each subcommand. It prints the program name with a usage-style message and returns false. Callers map that to exit status 2, matching the header's meaning of a usage error. The check must run before game data loads, so nothing slow happens first. Tests should pin down that "-" as an output yields status 2 and creates no file. They should also pin down that "--open-damaged" is accepted in any order with "--game", and that an unknown option still shows usage.